Today the client keeps to one instance per user through a private socket, and a later start can only hand its command line to the running window. Other programs have no way to ask the running client anything: whether it is signed in, or to dial for them. On desktops with a session bus, the client should register there as a proper application, so launchers and other programs can reach it the usual way. Command-line verbs should query the running client without needing a display. Where there is no bus, the socket should carry those requests too.

At present, main builds a QApplication, then calls SingleInstance::Claim with the arguments and the startup token. Its only callback forwards a later start's arguments to running->TakeArguments. If the claim reports kHandedOver we exit, and if it reports kNoAnswer we print that the running client did not answer. Nothing lets another program ask the running client a question, and there is no session-bus presence at all. The command switch handles kRun and exits for usage cases. Any other command has nowhere to go.

MainWindow is turning into a ServiceHost. It exposes service() for what other programs ask, plus ReadyToDial, DialForProgram and OpenByAction, so main only has to route requests there. For verbs I add a default branch to the command switch. It builds a plain QCoreApplication, because a query needs no display, and returns zv::RunVerb(line, program). That branch has to come before the startup-id handling and before the QApplication is created.

Single instance now depends on whether a session bus is in use. With UseSessionBus, owning the bus name decides who the client is. If ClientBus::NameOwned() is already true, a normal start hands over through ClientBus::HandOver(arguments, token), and failure gives the same "no answer" message. A bus-activated start (line.service) whose name already has an owner just exits, since it has nothing to hand over. Without a bus, the socket path stays as before but gets a second callback that answers queries. It calls running->service().Call with the method, the arguments and CallerOfProcess(q.pid), and passes the answer back as error, message and value. One edge case: the window may not exist yet. In that case the reply is kNotSignedIn, so the asking side never waits forever.

I could take the bus name right away, next to the old claim. That would let the bus hold up the first paint, and the login window is meant to appear fast. So I register the bus only after the first window has painted, using AfterFirstPaint on the login window if there is one, otherwise the main window. The guard on platform.Ending() and on bus already existing keeps it to one registration. This opens a race: two starts can both see the name unowned and both get this far. Serve() reports kTaken for the loser. That client drops its bus object, hands its arguments to the winner unless it was a service start, and ends through platform.EndProgram(). kNoBus is not fatal. We print that registering on the session bus failed and keep running without it. The bus object lives in a unique_ptr scoped outside the if, and I reset it before running is cleared, so no call arrives into a half-torn-down window. I also compute arguments once and reuse it for the window.

The MainWindow side comes alongside this. HandOver takes over number parsing, CallPlaced replaces CallRecorded, and the trusted-callers and self-test items come with it. ClientBus, RunVerb and CallerOfProcess need their own files, and clientbus.h, remote.h and callers.h must be included here.

Tests should pin down several things. A verb runs with no display and returns RunVerb's code. In socket mode, a query before the window exists answers kNotSignedIn, and after that it reaches service().Call with the caller's pid. A service start exits cleanly when the name is already owned. A kTaken result hands over the arguments and ends the program. A kNoBus result leaves the client running.